Some callers need to know whether a text reads as a number, or whether a double fits as a currency amount. Today the only way to find out is to call the throwing conversions and catch ConversionError, using the exception as an ordinary branch. The ODBC reader does this when a column's text is too large for a currency, and the label layout does it when reading the FTP setting. I want forms of these two conversions that do not throw. They must accept and refuse exactly the same inputs as the throwing ones, so nothing changes for users.

Right now, if a caller wants to know whether a text holds a number, it wraps Value::Text(...).ToDouble() in a try block. If it wants to know whether a double fits as a currency, it wraps Currency::FromDouble the same way. In both cases a refusal is treated as a normal outcome. LayoutFromFtp builds a Value from the string, converts it, and catches ConversionError so that a non-number reads as 0. Run::Read tries FromDouble on a real read from text and, if that throws, keeps the value as a Double. Neither case is an error. The exception is only carrying a yes or no answer.

I plan to add two functions that return an optional. TextToDouble(std::string_view) will give the number that Value::Text(text).ToDouble() would give, or nullopt where that call throws. Currency::TryFromDouble(double) will do the same for FromDouble. I do not want to add a separate "is this a number" check next to the existing conversion, because that would be a second parser that could drift from the first. The header also declares LeadingNumber, a lenient reader that never fails and returns 0 for a non-number. That one is the wrong tool here: it would read "1abc" as 1, while ToDouble refuses it. The non-throwing forms need to come from the same logic as the throwing ones, with the throwing form raising the exception on nullopt or the reverse, so the two cannot disagree.

Once these exist, both callers become plain conditionals. file_layout no longer needs errors.h or the std::string copy, and the odbc reader drops its try/catch. While I am editing the value header I also want to look at where the calendar and fixed-width text declarations belong. value.cc does not yet pull in value_calendar.h, so moving those out of this header would need that include. That needs checking against every user.

The edges are where the two forms could quietly disagree, so the tests must compare them case by case. For text:
- Comma is the decimal separator, and blanks around the number are allowed, so " 1,0 " reads as 1.
- "-1,5E+2" reads as -150.
- "1e-400" underflows to 0 and is accepted.
- The largest double, written out, is accepted on either sign.
- "1,8E+308" and "-1e400" are refused.
- Empty text, "abc", "1abc", "1.000,5" and "True" are all refused.

For currency the limits of the int64 count fall between doubles. Near 922337203685477 the doubles are an eighth apart. So 922337203685477.5 fits, giving 9223372036854775000, and the next double above it does not fit. The same holds mirrored on the negative side.

Further currency cases:
- 99999999999.9999 is the last amount below 1e11. FromDouble probably takes a different path below and above that point, so I include both that value and 1e11 itself.
- 1.00005 gives 10000, which keeps the rounding of a half as written.
- -0.0 and the smallest denormal both give 0.
- 1e15, the largest double on either sign, both infinities and NaN are all refused.

The test for each function walks a table. It first checks the non-throwing form against the expected optional. Then it checks that the throwing form returns the same value, or throws ConversionError where the expected result is nullopt. SCOPED_TRACE will show the text, or the double at 17 digits, so a failure points at its case. That needs <iomanip> and <optional> in the test file.